The new-project sheet and the edit-project dialog each build the same five project fields (name, ID, description, directory, git URL) on their own. They repeat the object names, the example hints and the multiline setup, and each copies the field texts into a project record by hand. The "open this page unless it is already showing" navigation step is also written out in three places. These copies can drift apart, so the two forms could end up disagreeing. I want one shared definition of the project form and of that navigation step, with no visible change in behaviour.

Today NewProjectSheet makes its fields through a local makeField helper that sets an object name and a leading icon. It then adds hints for the ID ("my_project"), the directory and the git URL, and makes the description multiline with 4 and 4. EditProjectDialog makes the same five TextFields inline. It passes labels to the constructor, repeats the same object names and hints, uses multiline 3 and 3, and fills them one by one from fieldsOf(_original). Both read the five texts back into a ProjectFields in the same order. Both headers hold five separate TextField pointers. Nothing ties the two forms together, so changing a hint or an object name in one place silently leaves the other out of date.

I will add a small ProjectFormFields value in a project_form header under the projects feature. It holds the five pointers. It has a make(rows) factory that takes the description's line count, because the sheet wants 4 and the dialog wants 3. It also has all() for the layout loop, values() to read the fields into a ProjectFields, and setValues() to fill them. The object names and fixed hints belong inside make() so they are defined once. Things that differ stay with each caller: the sheet's leading icons and the mic as the description's trailing widget, the dialog's labels, and the sheet's translated labels and description hint in its l10n callback. I am not moving those into the shared type, because a shared type that knew about icons or dictation would just bring the differences back as options.

I keep the public accessors, nameField(), idField() and the rest, in both headers and point them at _fields. Tests and callers that reach the fields through them should keep working. The edit dialog no longer passes labels to the TextField constructor, so it has to call setLabel explicitly, using the same l10n strings as before. The sheet's other uses of the fields need updating too: onNameChanged proposing a slug, the event filter on the ID editor, the mic result replacing the description text, and the error on the ID after a failed save. This is a rename of member access and should not change any logic.

The second duplication is the navigation guard. NewProjectSheet::_save, ProjectDetailScreen::openJob and ProjectsScreen::openProject each compare router.location() with the target and push only if they differ. That guard stops a second tap from stacking a duplicate page. I will make it a free function, pushLocation, declared in the shared project_list header with a forward-declared Router. It could instead be a method on Router, but the router library probably should stay generic, and the project_list helpers are already the shared place these project screens draw from. I still need to check whether any other screen repeats the same guard.

Edge cases: the layout order from all() has to stay name, id, description, directory, gitUrl, which both forms relied on. The ProjectFields field order in values() has to match the struct's initializer order that the old code used. In the sheet, the description hint set later from l10n must still win over any hint make() sets.

Tests should pin down several things. The object names stay unchanged on both forms. The ID, directory and git URL hints are present. The description is multiline with 4 rows in the sheet and 3 in the dialog. setValues followed by values() round-trips a ProjectFields. Opening a project or job that is already the current location pushes nothing, while a different location pushes once.